When a copy creates a destination table, the indexes it builds for that table can get names that clash with objects already in the destination schema, or with tables the same run creates later. The table's creation then fails. Index names should avoid every name already held, and the user should be told of any name that was changed.

Today TCreateDestTableCommand::CreateFromSource maps the source into m_info and carries over the foreign keys. It then hands the info to m_creator and calls CreateTableOnly. Nothing tells the creator which names the destination already holds, so an index name can collide with an existing table, view or index, or with a table the run has yet to create. The creator itself probably needs a way to receive taken names, and a way to report renamings. I'd rather keep the command as the place that knows the target, not teach the creator about catalogs.

So I give the command an optional, non-owned TDBDictionary pointer plus a list of reserved names. Before creating, it starts from the reserved names and adds the catalog's object names for destSchema, then passes them to the creator. It also forwards the creator's notes so the item map can pass them on to the session. The null catalog case must keep working unchanged. Callers need to set the catalog when the command is built and the reserved names before a run. A test should pin down that an index whose natural name matches an existing object or a reserved name gets a different name, and that a note is produced for it.